Error messages about output files name things inconsistently. The post-classification bindings call the statistics and report outputs by Python keyword ("stats", "output"), while other checks use command-line options. Users running from Python should see their keywords, and users running the command line (through --dask) should see options.

In RunPostClass, the statistics file is declared to OutputFiles::AddOutput as "stats". The accuracy report in AddPostClass is declared as "output". The name passed to AddOutput is probably the name that appears in a complaint about that file, such as when it already exists. Elsewhere, ResultImage declares its image as "-o" and the tiled path will use "--stats". So the same check speaks Python here and command-line options there. A command-line user reaching this code through the package's --dask program would be told about "stats" or "output", which are not options they can type.

I am making the option name the one source of names. The statistics output becomes "--stats" and the report becomes "-o". The error translator then maps "--stats" to stats and "-o" to output for Python callers, unless use_command_line_names has been switched on. Hardcoding keywords at each call site would have split the naming again. The mapping only rewrites text outside quotes, and only where the option starts the message or follows a space or "(" and ends at a space, colon, comma, ")" or the end of the message. So a path that contains "-o" is left alone. A test should trigger an existing-output error for each of the two outputs. From Python, the message should name stats or output. After use_command_line_names, it should name --stats or -o.